Running a query from the main window pumps the event loop through a throttle that the query controller wraps around the window callbacks. That wrapper replaces the window's own yield, so a pending "working" caption is not flushed before a pump. Other users of the window callbacks also get no throttling. Throttled pumping, with the caption flushed, should come with the window callbacks themselves. The query input controls should also refresh the interface only when they were laid out without error.

Today windowCallbacks takes what makeWindowQueryCallbacks builds and then overwrites yieldAndPollCancel. The new lambda keeps a shared QElapsedTimer and calls QCoreApplication::processEvents only when the timer is invalid or at least mPumpIntervalMs has passed. It returns Constants::bCancelQuery every time. Because it replaces the window's version, the state->flush() of the pending caption never runs on a yield. Throttling is also a property of the controller rather than of the window callbacks, and setPumpInterval exists only to tune it.

I move the throttle into makeWindowQueryCallbacks. The caption state gains a sincePump timer. On a yield, when that timer is invalid or kPumpIntervalMs has elapsed, it flushes the caption, pumps events, and restarts both sincePump and sinceRepaint, since the pump just painted. The cancel flag is still read on every call, so a stop is seen at the next poll whether or not a pump happened. windowCallbacks then just returns the factory result. mPumpIntervalMs and setPumpInterval go away. Tests that used setPumpInterval need a look; they can probably use setQueryCallbacks instead. The includes for QCoreApplication, QElapsedTimer and memory are no longer needed here.

Separately, SetQueryInputControls calls mParts.UpdateInterface after the catch block, so it runs even when laying out the controls threw and ErrorMessage was shown. I move that call inside the try block, so the interface is refreshed only after a successful layout. A test should pin down three things: the first yield of a run always pumps, a pending caption is flushed when a pump happens, and a cancel set between pumps is returned on the next yield.